When the level export runs with any option chosen (merged objects, sealed sky, or true normals), every triangle gets three vertices of its own. Each grid corner of the ground is written once for every triangle that touches it, and so is each corner of the sky. The files come out about three times larger than they need to be, and the compiler has to merge the duplicates again. With any option on, the ground's corners and the sky's should each be written once and shared by the triangles that meet there. Object vertices stay as they are. The plain export with no options must not change.

Today LevelBuilder fills each triangle's corners and nothing else. The writer puts out three vertex records per triangle, and its indices are simply 3t-3, 3t-2 and 3t-1. The ground's corner numbering exists only inside SmoothTerrain. There a local lambda, slot, maps a triangle's owner, item and half, together with a static kCornerOf table, to a cell of the (n+1)×(n+1) sums grid. That numbering is exactly what I need to tell which file vertices are one grid corner, so I'll lift it out. I'll move kCornerOf to file scope and write a static GridCorner(n, t, k) that numbers corners row by row.

I'll record sharing on the corner rather than deduplicate in the writer. LevelCorner gets a shared number, with -1 meaning a vertex of its own. The writer then emits a corner the first time its number is met and reuses that file index afterwards. Deduplicating by comparing values in the writer would also work. But the builder already knows the structure of the ground, so giving it the numbers is cheaper and states the intent plainly. Object corners keep -1, so merged objects still come out record for record as their own export writes them.

The sky has no grid, so its corners get numbers keyed on position and normal. The numbers start at groundCorners_ = (n+1)², which AddTerrain sets, so they never collide with the ground's. I'll keep a std::map keyed on a six-float array and reach it through SkyCorner, which hands out the next free number on first sight. Including the normal matters here. A wall and the roof meet at the same point with different flat normals, and those must stay separate vertices. Exact float keys are enough because the builder computes each point the same way every time it is met. The wall test's count (80 + 80 per wall, plus 316 roof and its middle) pins that down.

All of this runs only when shareCorners_ is set, which is when objects, sealed or trueNormals is on. With no options the corners keep -1 and the file stays byte-identical to the plain terrain text. The true-normals flat test can no longer compare against TerrainJmsText, because with sharing the vertex count changes. It should instead check 80×80 vertices, each with a straight-up normal. Sharing ground corners is correct in every mode only if the corners of one grid point agree in every value. Position holds because the grid defines it. The texture values tv and tu come from each face's LitVertex, and I probably need to confirm that neighbouring faces give the same values at a shared point. The normals agree because SmoothTerrain writes one per grid corner. I'll compute those once into a normals vector with std::transform over Unit, instead of normalising per triangle corner.

Elsewhere, JmsText needs a Triangles overload that takes explicit corner indices, with the record writing factored into a Triangle helper so the old overload still works. The byte estimate moves to per-vertex plus per-triangle terms. I'll need <map> here, and <array> in the header and the writer.

Tests should pin the vertex counts: 80×80 for the ground alone, and the sealed total of 80·80 + 4·160 + 317. The merged-objects test must change its offset from 37446 to 80·80. It should also check that object triangles index groundCorners + 3t, which shows that object vertices follow the ground's unshared and in order. The watertightness check must keep passing with shared indices.